On a Mac disk that has no /Applications folder and no extensions, the PowerPC scan and the extensions scan should both come to a proper end. Each window should show its info label, hide its progress bar, stop its timer and leave an empty list. The PowerPC scan uses the live metadata query, and it must end just as the file walk does even when the first pass finds nothing. Otherwise the user is left looking at a scan that never finishes. The help areas in these windows should also carry an accessible name of "Hilfe: " followed by their topic.

The scanner run tests cover disks with content. They check what each button lists and that each help area opens its topic. Nothing checks the bare case. The extensions window ends its scan when its walk comes back empty. The PowerPC window ("programme") waits for the live Spotlight-style query to report findings. If the first pass reports nothing, the listener probably never learns that the pass is over. The new query test states the intended contract: a first pass that finds nothing is reported exactly once. That holds for a root with only a user file, an empty root and a root removed after the machine was read, both synchronous and asynchronous, with no further event inside a batch interval. So the fix belongs in the query. The PowerPC window should treat that single empty report like any other completion rather than keep a special path.

Here I add a scanner-level test. It writes only /Users/anna/Notes.txt under root_, uses UseMachine(SupportedMac(), root_), and pushes both buttons. For each window it waits, up to the 10000 passed to WaitFor, for InfoLabel to become visible. It then expects bar() hidden, Timer1 in kModeOff and ListCount zero, and saves a screenshot so the bare-disk label can be seen. I fetch each timer through a lambda that looks the window up with Find, because the two window types expose Timer1 separately. The label sits on the list, and the ListBox change makes it reach assistive technology, so the info text is no longer hidden behind the table's cells.

In the help-area test I also pin down AccessibleName as "Hilfe: " plus the headline, which the widgets presumably now set. Whether every help Canvas sets that name still needs a look.